The dry-run prediction of the "copy libraries" step has to match what the step now does with versioned libraries ("libver.so.1" and similar). A versioned link is recreated rather than read, so it should not be reported as unreadable. Versioned entries that an earlier run placed and that the core no longer has get removed, so the prediction should list them and should fail when they cannot be removed. Otherwise the preview misleads.

Today PredictLibraries goes over the comparison entries. For every changed library it checks ReadAccess on comparison.library(i) and fails "copy libraries" with "cannot read" when that check fails. It then emits "A so/" or "M so/" lines. The copy step now carries a versioned link over as a link with the same target, using ReplaceWithLink, and never opens it. So the read check should only apply when comparison.link_target(i) is null. A link, even one that is dangling from here, must not fail the prediction. The copy step also removes stale versioned entries it wrote before, and the prediction shows nothing of that. I'll add a second loop after the per-library one, over comparison.Stale(&record). For each entry it checks RemoveAccess and emits "D so/name". It quotes the name with QuotedName in the error, like the copy code does.

The loop runs only when prediction->failed_step is still empty. A failure earlier in this step means the deletions would never happen, so they should not be listed. The deletions go last because the real step removes after writing. Tests should pin down several things: a versioned link whose target is unreadable still predicts "M" or "A" without failing. A stale entry the record marks as written yields a "D" line. An entry not in the record yields nothing. An unremovable stale entry fails the step. I still need to check that comparison's Stale and link_target exist with these shapes.